Exported spreadsheets cannot hold real dates today. A date can only go out as text, or as a bare number that the sheet shows as a plain serial, so spreadsheet users cannot sort, filter or do date arithmetic on those columns in a sensible way. The export should write dates as true spreadsheet date values that show in a readable year-month-day form.

Right now SheetWriter collects items in Private::items. Each item carries a row, a column, a number flag, a money flag, text and a double value. In Save, numbers go through worksheet_write_number, using either a "0.00" money format or no format, and text goes out as a string. A date has to be stored as a day serial plus a number format, or the spreadsheet just shows an integer. So I need a Date entry point next to Text and Number. It turns the QDate into days counted from 1899-12-30 with QDate::daysTo. That base accounts for the spreadsheet's 1900 leap-year quirk for any modern date. The value then travels as a numeric item.

Rather than add another positional field to the brace-initialised Item, I give it a date member that defaults to false. That keeps the existing Number pushes compiling and unchanged. Save creates one more format, "yyyy-mm-dd", and picks it when date is set, falling back to money or none. Money stays false for dates, so nothing clashes. The header needs the declaration and a QDate include. A test should check that a given date lands as the expected serial, with the date format on it. It should also check that plain numbers and money numbers still get their old formats. Invalid or null QDates probably need a look, since daysTo on them gives 0.